The attention metadata source guards the task index it is given, but not the command. A command value beyond the known attention commands, decoded from metadata numbers that did not come from its planner, should give no entries, not some other command's entries.

Right now `entries` in `AttentionMetadataSource` returns nothing only when `task_index` is at or past `tasks_.size()`. After that it trusts `command`. The numbers behind a command come through `make` and could hold any byte. A value past `AttentionCommand::Finalize` then falls through into whatever the following code does for unknown commands. That probably means the entries of another command, or something worse. The GEMM source is getting the same treatment for unknown kinds, with its `make` now routed through an `entries` check that ends in `return {}`. I want attention to match that rule: anything the planner did not name has no entries.

The simplest guard compares the command's underlying `std::uint8_t` against `Finalize` in the same early return as the task check. This assumes `Finalize` is the last enumerator and that the values are contiguous from zero. I should confirm that in the enum. A test should pin down three cases: a command just past `Finalize` gives empty metadata, `Finalize` itself still gives its entries, and an out-of-range task still gives empty metadata.